The acquisition program is hard to run unattended under a service manager. Nothing tells the manager when the program is ready or why it stopped, and a processing set-up error ends with result 0, so it looks like success. While it waits for the daily start time it publishes no status. The flat-out simulator runs at real-time priority and can starve the machine. There is no `--help` or `--version`, and a dry run (`--check`) still creates the data directory. I want clear results, a live status file, optional metrics, a paced simulator mode, and truthful stop notices.

Today `RunRadarAcq` raises the process and thread to real-time priority as its first act, for every source. Output goes through the default buffering of standard output. When a processing set-up exception reaches the catch block, it prints the text, sleeps three seconds and returns 0. `WaitForStartTime` only sleeps in 100 ms slices and checks for an interrupt. The dry-run report, `PrintCheckReport`, sits in this file with its own speed-of-light constant and block-time arithmetic. Under a service manager this leaves it blind. It gets no readiness, no watchdog feeding during a long wait for the schedule, and no reason on failure. A broken experiment file also exits as if the run had ended as asked.

I start with the results. The catch block returns a distinct processing-set-up result instead of 0, and the help text documents it as 2. For a real run I append the exception to its log once, next to the data, if it is a `ZelToolsExcep`, and I tell the service manager it is stopping. For a dry run the same exception becomes a problem in a `_CheckReport`, and that report's `Finish` decides the result, so `--check` reports it like any other problem. `SetupFailure` also sends a stopping notice built from its message, with a leading newline stripped so the notice reads cleanly.

The supervisor needs to know the run before it can publish anything. After the source has its parameters and buffers, I give it the source name, the experiment name, and the block acquisition time from a shared `BlockAcquisitionSeconds`. I also give it the daily window when begin-on-start is set, and the output paths. The status path defaults to status.json in the base data directory, and I add a slash only when the directory lacks one. With no data directory the default is plain status.json. I then notify readiness with a one-line status, publish once, and call `g_Supervisor.Tick()` in every slice of `WaitForStartTime`, so the status stays current and the watchdog is fed while the program waits. I call `Reset()` on the supervisor early, before the interrupt handler is installed.

I keep real-time priority for cases where blocks arrive at the acquisition's pace: the ZEDA receiver and the simulator with `--pace`. The simulator without pacing never sleeps, so at real-time priority it could starve the machine. The results of those priority calls stay ignored, because the rights may be missing. `g_CooperBall.m_bPaced` comes from the new argument. I make standard output line-buffered right away, so a pipe or journal sees every complete line. `--help` and `--version` are handled just after argument parsing and return 0 before any source is required.

A dry run must leave nothing behind, so I skip creating the data directory when check-only is set. bugfile.txt is now truncated and opened once the start time has come, just before acquisition starts. If it cannot be opened, I print the reason with `strerror(errno)` and carry on, because losing the processing-time record should not stop a station. Moving the check report out of this file lets the dry-run and real-run paths share the timing helper, and drops the constant and storage/headroom includes here.

Tests should cover several things. A processing set-up exception must give the set-up-error result and not 0, in both real and dry runs, with the dry run reporting it as a problem. `--help` and `--version` must succeed with no source given. `--check` must not create the data directory. The default status path must be right with and without a trailing slash and with an empty directory. An unpaced simulator run must not request real-time priority.